Several CoreAudio engine source files each keep their own copy of the "LTCGEN" virtual input name and their own loop for finding a port's position in a list of channel names. In the LTC input setter, that lookup is a hand-written loop, separate from the other files' copies. There should be one shared definition of the generator name and one lookup, so that the files cannot drift apart and the port-not-found behaviour stays the same everywhere.

Today setLtcInputPort compares the port against a file-local kLtcGeneratorInputName. If it matches, ltcInputIndex_ becomes RoutingSnapshot::kLtcGeneratorChannel. Otherwise the setter walks inputChannelNames_ and stops at the first equal name, logging the match inside the loop. It then checks for kNoChannel to log "not found". The routing file carries its own copies of the same constant and of firstIndexOf (first match, kNoChannel when absent), and the playback file uses std::find. I'm moving the constant and firstIndexOf into a shared PortIndex header and calling it from each file. I could instead leave per-file helpers, but duplicated constants are exactly what lets the generator name drift between files.

The setter's loop only assigns on a match and breaks on the first one. A call to firstIndexOf keeps that first-match rule, and it always assigns, returning kNoChannel when nothing matches. So I need to check that ltcInputIndex_ is reset to kNoChannel before the loop runs, probably earlier in the setter. If it is, the result is unchanged. If it isn't, a missing port used to leave the old index in place and would now clear it, which is worth confirming. With the helper returning a value, the "set to physical input" log moves into the else branch after the not-found check. Tests should cover three cases: duplicate names resolve to the first index, an unknown port yields -1, and "LTCGEN" still maps to the generator channel.